Importing a GIF currently decodes the whole picture into a 24-bit surface, which is then turned into canvas cells. That means an extra full copy of the picture and no overlap between decoding and conversion. The GIF decoder should deliver its pixels row by row to the caller, as the JPEG, TIFF and WebP decoders are to do, so that big pictures import with less memory and sooner.

Today decodeGif builds the whole screen as a vector of three-byte Colour values. It then hands that buffer to adoptPixels together with SWidth, SHeight and ChannelOrder::Bgr, and adoptPixels fills the Surface. The shared header is moving GIF, JPEG, TIFF and WebP over to a PixelRows sink. CellRows will implement that sink, turning bands of rows into cells on another core while decoding continues. decodeGif has to match the new declaration. readFirstImage composites the first image into a full screen anyway, so I keep the screen vector and call putPixels with the same pointer, sizes, 3 bytes per pixel and BGR order. I don't stream scanlines straight from DGifGetLine, because transparency and interlacing are already handled in readFirstImage.

With that, the surface.h and decoded_pixels.h includes can go, and decodeInProcess plus its callers need a look. A test should check that a GIF, including a transparent or interlaced one, produces the same cells as before, and that a file whose side exceeds maxSide is still refused.